The "Cannot open file" and "Cannot read file" error texts are assembled by hand in many places, including the SHA-256 file hashing. Each copy can drift in wording or quoting. Every file open or read failure should report through one shared phrasing, so messages stay consistent across the tool.

Today sha256OfFile builds its errors inline. If the path exists but is not a regular file, or open fails, it builds "Cannot open file \"%1\". %2", using either "It is not a regular file" or file.errorString() as the reason. A negative read gives the matching "Cannot read file" text. The same two templates are copied into the identifier reader, the DBC reader, the S-record bank code, the recording opener, XML loading, firmware verification and the describe command. Some callers pass QDir::toNativeSeparators(path) and others pass the raw path, so the message shape is the one thing that should be shared.

I'll put cannotOpenFileMessage(path, reason) and cannotReadFileMessage(path, reason) in core/app/file_io.h. They take the path as each caller already shows it, so no caller's display changes. The non-regular-file case becomes just another reason string. I keep a plain helper that returns a message rather than one that throws, because callers like sRecordFileHasBankRecords pick between two messages inside a single throw. Tests should pin down the exact text of both helpers and check that sha256OfFile on a directory still says it is not a regular file.